Building or rebuilding a compound index takes far more memory than it should. Sorting may use up to 512 MB by default, and loading the trees keeps as many pages cached as normal use does. On a large table a build can use hundreds of megabytes. It also does its long reading and sorting after it has started rewriting the file, or after it has freed a tag's pages. A full disk or an unreadable row can then leave the index broken, or end the process. Builds should run in small, bounded memory, give the same order as now, and leave the file untouched when they fail before writing.

Today `rebuildLocked` calls `rewritingAll`, writes the header and the tag directory, and only then scans the table into one `SortedRuns` per tag. Each of these sorts in memory and spills each run to its own `tmpfile`. The build then loads each tree through the page cache. `runLimit` gives each tag an equal share of `sortMemory`, counting `2 * entryLength + 24` bytes per entry, because `sortEntries` holds the entries, an index item and a sorted copy. With the 512 MB default, a table that fits under the limit is sorted wholly in RAM. The tree load then runs with the full `cachePages` cache, even though the loader only fills pages in order. `scanTable` reads 16384 records per batch whatever the record length, so wide records make a large buffer.

The ordering of work causes the failure cases. `rebuildMarked` sets the odd sequence before any scanning, so other processes see the file as changing for the whole sort. A failure in `spill` (disk full) or in `readRecords` leaves a half-written file. `rebuildTagLocked` frees the tag's pages before it gathers, so the same failure loses the tag. Worse, `spill` can throw on a worker thread, where an uncaught exception ends the process.

My plan is to split a build into two stages. The first stage gathers and sorts and never touches the index file. It takes the settle, the stamp and the count, and returns them with the sorters. The second stage writes. `rebuildMarked` gathers first, then bumps the sequence and writes. `rebuildTagLocked` gathers its one tag before freeing pages, and skips settle as it does now. The sorting itself moves into an `EntrySorter` that shares one run file per build, instead of one `tmpfile` per run. With that in place, the default `sortMemory` can drop to 16 MB. All tags gathered together get the same run length. The budget is divided by the sum of the tags' `entryLength + 24`, which assumes the sorter no longer keeps a sorted copy; I need to confirm that in the sorter. Merging reads the runs back within a 2 MB budget.

During the write stage, a guard object sets the page cache to 1024 pages and restores the old limit afterwards. The loader writes each page once, so a larger cache only adds memory. `setCacheLimit` enforces a floor of 1024, and a lower limit takes effect only as pages are next read, which is fine for a build. `scanTable` caps its batch at about 2 MB, with at least one record and at most 16384. Threaded work goes through a helper that catches each worker's exception, joins every thread, and rethrows the first failure on the calling thread. This removes the terminate path, and keeps the rule that small batches, or fewer than 4096 rows, stay on one thread. An index with no tags still reads nothing.

Edge cases I need to keep right. The stamp must still be taken before the scan, so that rows written meanwhile stamp again. The indexed-record count must come from the gather, not from a second `recordCount`. The run file must be closed with the `Gathered` on every path, including a throw. The header declarations need `Gathered`, `gather`, `writeAll`, `load` and `all`, and `runLimit` takes the tag list.

For tests, the existing small-sort-memory test should still give the same order. The run-file test can no longer count files, because there is now one shared run file. Instead it should check that the second batch saw at least the first batch's entry bytes on disk (16384 entries of 10 bytes), and that no unnamed file stays open afterwards. A benchmark that builds in a forked child and reports peak resident memory and CPU time would show the memory gain directly.